Tests and benchmarks each make up their own test signal. This file has a xorshift noise helper, another header has an mt19937 noise with a different signature, and the benchmarks use modular ramps or std::uniform_real_distribution. Sample comparisons are also defined locally. Everything should use one fixed-seed noise and one comparison, so results are reproducible across machines and the harnesses exercise the same input.

This helper header defines its own double-only noise(length, seed, amplitude), a xorshift generator seeded through seed * 2654435761u + 1u. It also defines none and firstDifference, which does an exact per-sample compare where NaN never matches and a length difference reports the shorter length. The shared signals header defines a float noise built on std::mt19937 and uniform_real_distribution. The distribution's output is implementation-defined, so those numbers are not guaranteed to match across standard libraries. The benchmarks use yet another hand-rolled ramp. I'll make the xorshift version the single definition in the shared header, templated on Sample and with amplitude defaulting to 1.0. This header then just includes it and drops its copies. The alternative of keeping mt19937 in the shared header doesn't fit, because its numbers aren't portable.

Two names collide once both headers are included: noise, and none. So the local noise, none and firstDifference go. The shared firstMismatch has an optional relative tolerance; at 0 it behaves exactly like firstDifference, including NaN and length handling. Callers need updating. They must now write noise<double> and pass 0.5 explicitly, since the default amplitude changes, and they must rename firstDifference. A test should pin the zero-tolerance semantics and confirm that a fixed seed gives the same samples.